Secret text such as master passwords, bridge tokens and clipboard copies is zeroed in several different ways across the shell and core: explicit_bzero here, sodium_memzero there, local wipe helpers elsewhere. I want one shared wiping routine used everywhere. That way every secret is cleared the same way, and the clipboard no longer depends on the glibc-specific call.

Today the clipboard plugin's Copy destructor calls explicit_bzero over text.capacity() and pulls in <string.h> only for that. The whole capacity is cleared because a moved-from short string keeps its old bytes in its inline buffer. Other places reach for sodium_memzero, a core wipe_bytes built on it, or small wipe helpers of their own. Those may not agree on whether they cover capacity or size, and the clipboard test clears only size(). I am moving everything onto the shared selkwarden_wipe library's wipe_texts and wipe_bytes. I am not standardising on explicit_bzero, because that would tie the core to glibc. I am not using libsodium either, because that would drag sodium into the shell.

In this file the change is small. The destructor calls selkwarden_wipe::wipe_texts(text), the <string.h> include goes away, and wipe.hpp is included instead. I need to confirm that wipe_texts still clears the full capacity, not just size(), so moved-from buffers stay covered. A test should check that a Copy's freed block holds no secret bytes. The freed_block_check tests probably already do this.